The scope of an apply, generate or settings-dialog action is passed around as a bare integer (0 to 3, sometimes -1). Callers must remember what each number means, and a wrong number goes unnoticed. Each of these scopes should be a named, typed value, so misuse shows up at compile time and the code reads plainly.

Today ApplyChoiceToScope takes an int scope. Its header comment says 0 means the selected game, 1 the games shown in the list in list order, 2 every game with the orientation of s, and 3 every game. The switch matches those numbers and quietly ignores others through a default branch. GameInScope and the dialog's SettingsScope do the same with their own numbering, and test code compares raw numbers. I'll give the parameter the ApplyScope type, with cases SelectedGame, ShownGames, SameOrientation and AllGames. The comment then describes the choices in words, not numbers.

Once the switch is over an enum, I can drop its default branch so the compiler warns if a case is missing. The dialog still builds a number from its radio buttons, using -1 when none is checked. That number needs a conversion that yields nothing for -1, and the call is skipped in that case. Tests should check that each scope changes exactly the right games, in list order for the shown games, and that no choice changes nothing.